The determinism tests that record per-frame hashes of the opening rely on their own test-only checksum helper. The bot tooling has its own back-buffer hash. The tests should hash frames the same way the bot tooling does, so that both agree on what a "frame" means.

This test's PlayOpening records a hash of every frame up to frame 400 through FrameChecksum from tests/support/frame_checksum.h. Along the way it taps Z at frames 40, 80, 160 and 240 and closes the window at 400. A sibling test does the same per side. Keeping a separate checksum helper for tests means two hashing paths to maintain, and they could quietly drift apart. I want a single source, so I will switch to BackBufferHash from tools/bot/game_run.h rather than keep the test helper alive or copy its logic.

The frame bounds, key taps and close stay as they are. Only the hash source changes, so the comparison of recorded sequences should still pin down determinism. In the sibling file I also need kit/kit_headless.h included explicitly, probably because the old header pulled it in. I still need to check whether frame_checksum.h has any other users before deleting it. The tests must still produce identical sequences across runs.